In the position window's connection bar, the "Offset" caption is too narrow. Longer translations of that word, as in French or other languages, are probably cut off at the 10.5 pt font. The caption should show in full in every language, and the offset value beside it should stay readable, without the row growing past its current right edge.

Right now, after verbindungAnlegen builds the connection bar, lblOffsetLbl_ is a panel 850 units wide starting at 8550. lblOffset_ follows at 9450 and is 3200 wide. Both use a 10.5 pt font set through schriftSetzen. 850 units is enough for the German or English "Offset", but a longer translated word probably does not fit and gets clipped. The value panel has width to spare, since it only shows a short string like "--  -- / -- --".

I will not shrink the font or change the layout logic. I will move space from the value to the caption instead. The caption starts a little earlier at 8495 and becomes 1045 wide. The value starts at 9550 and becomes 3100 wide, so its right edge stays at 12650 as before. The gap between the two panels gets smaller. I still need to check that 8495 does not overlap whatever panel sits to the left in anz.leiste. I also need to check that a full offset reading still fits in 3100 units. Screenshots of the window in French and Japanese, for example, would confirm both.